When a stuck autopilot rider is pushed while it sits beyond its target, it gets walked onto the line at the nearest of the next dozen points. That can put it beside and past a checkpoint it has not yet passed. The bike then registers no later gates until it comes round a lap later. The walk should never carry a rider past the checkpoint it still needs.

In autopilot_ride_recover, on the first pushed run (pushed_run == 0), the code looks at the target and the next dozen line points and sets p->target to whichever is nearest the bike. Nothing stops that search at a checkpoint. A rider beside the line can be walked to a point beyond the gate its bike still needs. The gate never counts, and neither does any gate after it until the next lap.

I'll get the needed checkpoint from lap_entry_gate(bike->next_lap_entry, nullptr) and, when it is non-negative, take the gate from track_get()->timing.gates. In the loop, the current point is still compared for nearness first. Then the loop breaks at the first point whose horizontal distance to the gate (x and z only) is within gate->radius. That point stays a candidate, and nothing past it is considered. With no checkpoint, the behaviour is the same as today. The test should cover two cases: without a gate the target advances 12 points, and with a radius-5 gate on the line the search stops at that gate.